The new sync settings dialog has no help test coverage. Pressing its Help button should open the manual at the sync settings section, the same way every other dialog opens its own topic. Without a test, it could quietly open the wrong page or no page at all.

The DialogHelp test EachDialogOpensItsOwnTopic builds each dialog with a null parent and checks through ExpectHelpTopic that it asks for its own anchor, for example "#Preferences_Help" for CPreferencesDlg. The main frame now opens a CSyncSettingsDlg from the sync settings menu command, so that dialog belongs in the same check. I mean to add a block that constructs it with nullptr and expects "#SyncSettings_Help". That anchor string also has to appear in the process test's topic list, and without its leading '#' in the help viewer's anchor list, so the manual is checked to really contain the section and to scroll it into view.

Constructing the dialog with a null parent assumes its constructor needs neither a frame nor a sync controller. I still need to confirm that. The test pins down only the exact anchor, including the leading '#'. It does not check anything about what the sync settings themselves do.